Building a CEventStateConfig from the library's own XML reader currently copies the current element into a fresh reader before parsing it. The element should be read in place instead, with the caller's reader left where it was, so it can keep walking its list.

Today the reader-taking constructor wraps the element in ecfg::XmlSource, builds a second XmlReader from it, and hands that to Read. Read starts with reader.Find() because a fresh reader is not yet positioned on any element. The subDoc constructor relies on that Find() too. The copy is the cost I want to drop, and it also means the caller's reader is never touched. So the contract "the reader is left where it was" only holds by accident.

I will take the reader by non-const reference and read its current element through ecfg::ReadCurrentElement. CRuleConfig already uses that helper for its Result elements, and it probably keeps the position intact. That means Read can no longer call Find(), so the subDoc constructor must call reader.Find() itself before Read. I am applying the same reshaping to CRuleConfig and CSystemStateConfig, whose Read also steps Into() and now needs a matching Out(). I will document on both the constructor and Read that the reader is left where it was. A test should read two sibling event-state elements through one reader and check both IDs and attributes. It should also check that the subDoc path still finds the root element.